Format signatures that match by chance inside other data (ADTS frame headers, for example) start bogus recovered files and split real ones, such as an ongoing audio recording. A format's match should lead to a file start only when the data after it confirms that start.

Right now ScanChunk takes the first detection.Match on each sector and, on any hit, closes the open output and starts a new file. A short signature that appears in random data or in the middle of a stream is enough to cut a file in two. Formats can now carry a Check, and CheckStart decides whether the bytes after the match refuse it. So I put the choice in a StartAt step. It takes the first match. If that match has a check that fails, it asks MatchAfter for the next format in catalogue order, so a refused match does not hide a later format that holds.

A check needs kStartCheckBytes, which can run past the chunk. Near the end I read the sectors that follow once and cache them by lookaheadAt. That read is not counted as progress, and those sectors are read again with the next chunk. The ends flag tells CheckStart that nothing follows, whether because of the drive's end or an unreadable read. Before that, a match is turned down if the open file's stream continues into it (StreamContinuesInto). Tests should pin three things: a frame inside a recording does not split it, a match that straddles the chunk boundary is checked correctly, and a refused first format falls through to a later one.